The console checks the text it gathers after every line, and it can only take up from an earlier scan when that text ends cleanly with nothing but blocks and parens open. Today a brace string that runs over several lines, an open tag or binary, or a stray error such as "[1 2)" leaves no place to resume. Each new line is then scanned again from the head, so the cost grows with the square of the input. The scan should also leave a place in these cases, at the turn where the error is met, or for a brace string at the turn that opened it.

Right now run_scan calls note_resume when s.resume is set and the scan ends with a marker open. note_resume gives up unless eof_begin is set, the start state is S_START, brace_depth is zero and the input ends in a line feed. It then walks the markers from innermost_marker outward and records kinds, eof_line and char_base plus offset_in_input(eof_begin), but only while every marker is a block or a paren. This hangs on eof_begin, the last turn reading only blanks to the end. Any error met before the end, and any brace string still open, fail that check. So the console loses its place exactly where a user is most likely to be typing: inside a multi-line brace string or after a typo.

The better moment to note the place is when the syntax error is met. The state then keeps turn_begin and turn_line for the current turn, and brace_turn_begin and brace_turn_line for the turn that opened an open brace string. This replaces the single end-of-input record. So I take note_resume and its call out of run_scan. The new noting probably sits near where errors are reported, which still needs a look. It needs offset_in_input, so that function leaves the anonymous namespace and is declared in the shared header. The same rules still apply. A map, point or path open at the place rules it out, including a brace string inside a path's paren. So does a text without a final line feed, since its last token could go on.

The console side must change too. When an error leaves a place, there is at most one open delimiter beyond the containers at the place: the tag, binary or brace string. The take-up check has to accept at most one extra entry and cut the open list back before tracing. Tests should pin the resume offsets, lines and kinds for tag, binary, brace-string and stray-close rows. They should show "[1 2)" resuming at ')' and still failing, and follow a brace string across lines until it closes.